Two things go wrong on the spectrum charts. When the chart is scaled by a PlotMax that another array left, bars and the outline can stand far taller than the frame. They are then only stopped by the edges of the surface, so they run over the frame and the labels around it. Axis texts also collide with the frame. With the wider fonts in use, "Relative" and "Fluence" reach into the frame's left side on the smaller charts. Bars and outline should stop at the frame, and every axis text should keep clear of the frame and the surface edges.

At present each drawing step converts a bin value to y = 2100 − 2000·v / PlotMax. ValueY clamps that y to a far-off range so nothing overflows. The header says heights far outside the frame are simply clipped at the edges of the surface, so a bar scaled by a mismatched PlotMax paints over the frame's top side and whatever stands above it. Axis texts are drawn at fixed places, laid out for narrower fonts than the ones we now use. At 15.75 pt some of them overlap the frame's left line.

For the bars, I'd rather set a clip than recompute each bar's geometry. I'll add a small scope object that clips to the frame: left side, top side, base line, and the right edge of the last bin, which is 7.5 units beyond the frame's right side where the outline ends. Everything inside is drawn exactly as before. The clip must be held only while drawing without yielding, because a handler run from the bar animation's input may draw the axes on the same surface and must not inherit it. FillBinBar and DrawBinOutline get their comments updated to say they are cut at the frame.

For the texts, I considered moving their places. But the places are right for the fonts they were laid out for, so I'll fit the font instead. I check the text's ink against the frame's box at FrameWidth and against the image rect, with 3 pixels of room across and 1 up or down, scaled by devicePixelRatio. If the ink fails, I condense the text a percent at a time down to 15 percent, then shrink it a pixel at a time down to 6 pixels. If no font fits, the text keeps its own font. The chosen font is recorded with the text so that a redraw at double size matches.

Tests should pin down three things. A bar with a huge value stops at FrameTop. The outline stops at the base line and at the last bin's right edge. "Relative" on a small chart no longer touches the frame, while texts that already fit keep their font.